Generating an EPUB from a book currently fails on the same checks as the QBR formats. A chapter over the 30K limit stops it with "…字数超过30K，不能生成QBR！", and more than 98 chapters stops it with "章节总数不能超过98章". An EPUB has neither limit, so long chapters and large books should produce an EPUB. The other generate checks should still apply, and QBR generation should keep both limits.

RunGenerateChecks runs every generate-side rule unconditionally. When it refreshes chapter lengths, it fails any chapter whose length exceeds kChapterSizeLimit, and after the loop it fails when count exceeds kMaxChapters. Both limits belong to the book formats, not to EPUB. The EPUB path calls this function too, so it inherits limits that mean nothing there. I don't want a second copy of the checks for EPUB, because the other rules must stay identical: chapters no longer than their title, at least two chapters, the first chapter at offset 0, and the file-name length. Instead I give RunGenerateChecks a GenerateLimits parameter that defaults to kBookFormats, so existing callers keep today's behavior unchanged. The EPUB builder passes kNoSizeOrCount. Inside the function, a local formatLimits flag guards only those two comparisons.

Edge cases: with kNoSizeOrCount, the freshly computed lengths are still recorded, and the empty-chapter check still fires. Only the size and count messages are skipped. The file-name check still applies too, even though its message mentions QBR; whether that fits EPUB probably needs a look. Tests should cover three cases. First, a chapter over the size limit passes with kNoSizeOrCount and fails with the default. Second, a chapter count over kMaxChapters behaves the same way. Third, the remaining failures still occur under both modes.